IncMonth misbehaves when given a large count of months. The int arithmetic can overflow, and a result year outside 1 to 9999 is not rejected cleanly. Any count of months, whether from code or from date expressions such as offsets in EvaluateFE, should either produce a valid date or raise the usual date encoding error. It should never overflow.

Right now IncMonth computes y * 12 + (m - 1) + months in int. A huge months value overflows, which is undefined behaviour. Also, total / 12 and total % 12 truncate toward zero, so a negative total that is not a multiple of 12 gives a wrong year and a month below 1, and that month then goes into DaysInAMonth. EncodeDate takes an int year, so a caller that adds a large year offset has already overflowed before it gets there. I'll widen the months parameter and EncodeDate's year to qint64. EncodeDate will then reject years outside 1..9999 before narrowing to int. In IncMonth I'll clamp months to ±120000, which is enough to cross the whole 1..9999 range while keeping the sum far from any limit. I'll use floor division so the month stays in 1..12, and call DaysInAMonth only when the year is valid. Otherwise I'll pass d through and let EncodeDate throw EConvertError.

The expression evaluator's year and offset should become 64-bit too. Tests should check that the exact boundaries reach 9999-12 and 0001-01. One month past either boundary, plus int and qint64 extremes, should throw. A date beyond 9999 should throw even with zero months, and so should EncodeDate with the largest qint64 year.